Code that computes values from a BattleObject's stored id, position, velocity or heading cannot tell whether those values have changed since it last looked. So it either recomputes every time or risks using stale results. Callers need a cheap way to detect that the stored state changed.

Today BattleObject's setters just store values. SetPosition, SetVelocity and SetHeading also record a timestamp from Clock::Now(), and SetId stores the id with no timestamp at all. A caller could compare timestamps, but that is unreliable. Two sets within the same clock tick look identical. Id changes leave no trace. A caller would also have to check three or four separate fields. What I want is a single counter that every base setter bumps. Then anyone caching something derived from the object keeps one number and compares it. A 64-bit unsigned counter won't realistically wrap, and it starts at zero.

I bump it on every store, even when the new value equals the old one. That keeps the rule simple and errs toward invalidating a cache. The header gets the member and a StateRevision() accessor. Derived classes or other setters, if any exist, probably still need a look. A test should check that each of the four setters increases the revision, including repeated identical sets, and that the getters leave it unchanged.